When a Modbus TCP response arrives with a nonzero protocol id or an MBAP length that cannot be right, the exchange reports the error and leaves the rest of that response in the connection. Every later request then reads its header from the middle of the old answer, so the link stays out of step until someone reconnects. These failures should not stick. Before the error is returned, what is left of the bad response should be dropped, so the next request reads its answer from its own header. The result codes reported and the visible received frame should stay as they are.

Today TcpExchange reads the MBAP header and returns TcpProtocolIdNotZero or TcpBadMbapLength at once. A length of 0 or more than pduRoom + 1 also returns at once. The PDU bytes that follow are never read. They stay in the socket, and the next exchange takes them as a header. The application side works around this: MayStick counts both codes, and after a few clicks the operator reconnects by hand. The real fix is to leave the stream at a frame boundary before the function returns.

How to find that boundary depends on whether the length field can be believed. If the length is in the plausible range, 1 to pduRoom + 1, I read exactly length − 1 more bytes into the rx buffer with the normal receive timeout and throw them away. This covers a wrong protocol id that comes with a sane length. If the length is implausible, with or without a bad protocol id, the end of the response is unknown. Then the only reasonable move is to drain the line until it has been quiet for a short time, kQuietLineMs = 50, bounded by rxTimeoutMs. I can't guess a count, and reconnecting inside the exchange would be heavier than needed. This needs a new transport method, TcpDiscardUntilQuiet. TcpLink implements it by waiting for readable data instead of polling, and it returns early if the peer closes or an error occurs. The fuzz transport and the test transport need it too. rxLength must stay untouched, because nothing of this response is shown. MayStick shrinks to TcpSendFailed, and its comment needs updating.

Tests should pin several things for each bad-header case: which path is used, the count of bytes read, and the quiet time and timeout passed to the drain. They should also check that a following exchange reads the next response cleanly and that rxLength stays 99. The fuzz harness should check that a bad length always drains exactly once, and that codes other than these two never drain.